When a branch database value is given to `conectarBanco` in the form "host:port:path" (for example "127.0.0.1:3050:/data/x.fdb"), the connection does not use the port as the store list does. It should connect the same way the store list does when that form is used.

Today `conectarBanco` trims the value and passes it unchanged to `abrir`, both as the database string and as the directory. A value like "host:3050:path" therefore reaches the client library with the port written in a way it probably does not read as a port. It likely treats "host" as the server and "3050:path" as the file, and the open fails. The store list already builds the form with the port through `ConexaoFilial::database(server, path)`. The fix is to spot the whole-value "host:port:path" shape and rebuild it through that same helper, using "host:port" as the server part. I do not write a second formatter.

The pattern has to be strict. The host may contain no colon or slash, so a Windows drive path like "C:\\..." or a plain "host:path" is left alone. The port is one to five digits. The `diretorio` argument stays the trimmed original value. A test should connect with "127.0.0.1:3050:" plus a real database path and expect `Conectado`.